TDigitBar misbehaves when its range sits near the limits of int. Clicking the up or down arrow with a large minimum, maximum or increment can overflow the integer arithmetic. Clicking on the bar, or computing where the current position sits on it, also goes wrong when max minus min, or position minus min, overflows. The bar should step, clamp and map clicks correctly for any valid int range, including the extreme ones.

Today UpClick checks whether a full step fits with max_ - increment_ >= position_ and then sets position_ + increment_. DownClick does the mirror with min_ + increment_. All of this is int arithmetic, so with max_ near INT_MAX and a negative increment, or min_ near INT_MIN, the subtraction or addition can overflow. That is undefined behaviour and can pick the wrong branch. ClickToPosition computes max_ - min_ in int before converting to double, and PositionToClick does the same with position_ - min_ and max_ - min_. Both overflow when the range spans more than INT_MAX, for example INT_MIN to INT_MAX.

I widen the arrow-step comparisons and sums to std::int64_t, which needs the <cstdint> include. An int64 holds any sum or difference of two ints. Once the check passes with a non-negative increment, the result lies between position_ and max_ (or min_), so narrowing back to int is fine. For the click mapping, I convert each operand to double before subtracting, so the difference is exact in double. Clamping, wrapping with dbmArrowWrap and the max_ <= min_ guard stay as they are. Tests should pin down UpClick and DownClick at INT_MAX and INT_MIN, with steps that would otherwise overflow, and clicks mapped across a full INT_MIN to INT_MAX range.